Every time an edit rebuilds the playback graph, the disk reader is given a freshly copied set of stream spans, even for tracks that have not changed. With frequent edits this adds needless work and memory churn. Tracks that did not change should keep sharing the spans they already had, and the streams those spans hold should be let go once playback is torn down.

Right now restartPlayback builds a new PlaybackGraph and hands the disk reader getStreamSpans(), which is one flat vector. setLivePlayback moves that vector into a new shared generation on every rebuild, so an unchanged track's spans get rebuilt and stored again each time. The edit now keeps a TrackPartsCache across graph builds, and the graph can report its spans as per-track shared lists through getStreamSpanLists(). The disk reader's SpanList overload keeps those lists as they are instead of flattening them, so a track that did not change hands over the same list as before. I am keeping the old flat overload. It now just wraps its vector in a single list.

The cache probably holds the lists, and through them the SourceStream shared pointers. That means freePlaybackContext has to clear trackParts after stopLivePlayback and player.reset(), or the streams outlive the playback context. A test should check that an unchanged track's span list is the same object across two rebuilds. It should also check that the streams are released after freePlaybackContext. The history bench's read-ahead figure will help show whether edits still cause unwanted loading.